Writing a report that places the same few state pictures thousands of times is slow and heavy. Every picture insertion on a worksheet reads the file from disk, decodes it, and keeps its own copy of the bytes, so the same image is read, decoded and held in memory over and over. Each picture file should be read once per worksheet, with the shapes placed from it sharing one content. A new sheet should still pick up a changed file.

Right now PicturesInsert opens the file with QFile, reads all of it, and decodes it into a QImage. For every call it then computes width and height from the pixel size and dots per metre, and builds the embeddable data. A report that places one state icon per row repeats all of that work each time, and each shape ends up holding its own bytes. I want a per-sheet cache keyed by the path as it was passed in. Each entry holds the absolute path, the embeddable QByteArray and the size in points. The shape then copies the QByteArray, and because QByteArray is implicitly shared, every shape points at the same buffer. I keep the cache on the Worksheet and not in some global, so a new sheet (the next report) rereads a file that has changed. Within one sheet, a file that changes mid-report keeps its first content.

A failure must not be cached. If the file can't be read or decoded, refuse still throws 1004 before anything is inserted, so a later call tries again. One thing to watch is that pictures_.insert returns an iterator into the QHash, and a later insert can rehash and move the entries. The caller therefore has to copy the fields it needs before the next load, and PicturesInsert does that right away.

The test should cover three things. The picture is first inserted from a file, then the file is redrawn wider and inserted again on the same sheet. That second shape should keep the first width and have the same constData pointer as the first. A fresh Worksheet should then see the doubled width.